Setting attributes on a file currently touches more than it needs to. When only the system flag or only the archive flag differs, both flags get rewritten, and the read-only state is always reapplied even when nothing about it changes. The wanted behavior is that only attributes that actually differ get written. This avoids needless failures on files or filesystems that reject some of those writes.

Today setAttributes folds the system and archive comparisons into one flagsChange boolean. If either flag differs, it calls setFileFlag for both. It then ends with an unconditional setReadOnly(path, readOnly). So a call that only flips archive also writes system, and a call that changes nothing still writes read-only. Any of those redundant writes can fail and turn ok false. I'll keep one change boolean per flag and call setFileFlag only for the flag that changed.

The tricky part is the final read-only write. If the file was temporarily made writable to change a flag, I must always restore the target read-only state. If it was not unlocked and status.readOnly() already equals the requested readOnly, I can return ok early. So I'll name the unlock condition: any flag change while the file is read-only. That same condition decides both the unlock and whether the final write can be skipped.

Tests should check:
- Only the changed flag is written.
- A read-only file with a flag change ends up read-only again.
- A request that changes nothing performs no writes and returns true.